Today a download journal can only keep protocol records, so a capture from an instrument that sends a field file in its own format (GSI, SDR, RW5, Nikon) from its menu, without our handshake, has no crash protection. If the program dies or the cable is pulled mid-capture, the bytes already received are lost. We want a capture to journal every received byte as it arrives, in order, so that tslink-cli recover can write the bytes back afterwards.

The journal today knows records (R entries with a type and payload), header entries that only change the document kind, and an end entry. DownloadJournal only takes HeaderAccepted and RecordTaken, and Finish removes any journal whose records_ is zero. A capture journal would therefore hold no records and be deleted on finish, even when bytes came. I reuse the same file, its CRC-per-line integrity and its torn-tail handling, rather than invent a second format. A header key "capture 1" marks the journal, JournalInfo gets a capture flag, and a new B entry carries the received bytes in hex. JournalEntry gets a bytes flag, with record set to false so RecordCount stays at zero. Journal::CapturedBytes concatenates the byte payloads in order. DownloadJournal::BytesReceived skips empty reads, counts into bytes_, and appends the B line. Finish must keep the journal when either records_ or bytes_ is non-zero.

The B entry is only accepted when the header marks a capture. Otherwise an unmarked journal stops reading at the first B line, which counts as torn, so the pieces cannot be mistaken for a download. An empty or bad-hex payload is damage. JournalKindText should report "captured bytes" for these journals. A test should cover several pieces, including NUL, XON/XOFF, CR/LF and 0xFF, and check them in three cases: a whole journal, a journal with the last piece cut (earlier pieces kept, torn set), and one with the capture header line removed (nothing captured, torn). RecordCount must stay at zero throughout.